Every parameterised test suite writes its own small lambda to turn a case's name field into the test name. Several files also write their own PrintTo so that failures show the case name rather than raw bytes. This boilerplate is copied in many places. Some copies wrap the name in std::string and some do not, and one struct calls the field case_name instead of name. I want one shared way to name and print named cases, so that every table of cases reads the same and new suites don't repeat it.

In this input test file, the three ButtonScript instantiations (the basic scripts, KeyboardFocusLoss and MouseFocusLoss) each pass an identical lambda that returns std::string(info.param.name) for a ScriptCase. The other suites do the same for Scenario, RendererName, BrokenModule, ChooserModuleCase, Command and ClickCase, and most of them also define a PrintTo that writes the name. All of these structs already lead with a name field, either a const char* or a std::string. RendererName is the exception: it calls the field case_name, so it has to be renamed to name and made a const char* to fit.

I'm putting a small header in the test support folder. It has a name generator that works for any parameter type with a name member, plus a generic PrintTo in test_support, and each file that had its own PrintTo pulls that in with a using declaration. A functor object is better than a macro or a copied lambda because INSTANTIATE_TEST_SUITE_P takes any callable. The cost is that the generic PrintTo has to stay narrow enough not to catch unrelated types, so I'll constrain it to types that have a name member. Friend PrintTo functions inside structs like Command and ClickCase are removed in favour of the shared one.

Edge cases: test names must still be valid identifiers. The file-load table uses names like "a list", so that suite probably still needs its own naming or a sanitising step, and I need to check it. The check is that the listed test names come out unchanged and that failure messages still show the case name.